Overexposure gives the exact table through only one fast rule today, which adds a single-precision offset to each channel before rounding. Where that rule disagrees with the table, the filter falls back to the slower table steps. Overexposure should also be able to use a rule that rounds each pixel's offset once and adds it as an integer. That covers more intensities at vector speed, and every byte must still match the table.

Right now ApplyOverexposure fills the exact table, where each entry is Clamp(RoundBelow(c + mean/intensity)) computed in long double, and returns MeanArithmetic{kAddMean, intensity} without checking it. I assume the caller checks it against the table and drops to the table steps when a single-precision c + b fails to reproduce an entry. Rounding mean/intensity once and adding it to c as an integer is often exact too, and it is cheaper: one rounding per pixel, then saturating byte adds and subtracts. So I offer kAddRoundedMean first. Only if Checked refuses it (its rule comes back kNone) do I return kAddMean as before. I am not replacing kAddMean, because the two roundings can disagree where c + b lands near a half, and kAddMean still covers some of the intensities the rounded rule misses.

The new rule needs its own parts. CoefficientsOf reuses the kAddMean coefficients, ValueWith computes c + RoundAsVectors(b) in integers, and there is a vector path with |B| bounded by 1024 for the 16-bit pack. MeanTableRow has to dispatch to it. Tests should cover the zero intensities, where kAddMean's offset is 1024 for any mean above 0. They should pin that intensity 2 passes both rules and that either rule is refused against Contrast's table.